The Product Quantities tab in the financials summary is slow to fill when the order tree has many products. Every refresh rebuilds a full table of individual cells, several per product line, and with thousands of lines the tab takes noticeably long to appear. It should fill quickly however many products there are. Everything users see must stay as it is: rows sorted by description, a click on a heading sorting by that column, quantity sorting by its value, and the "Unable to find any valid Order Items." line when nothing matches.

Today sgrdOrdersSummary is a QTableWidget. FillProductSummary hides it, clears its contents and collects the rows with CollectProductSummary. It stable-sorts them by Description, sets the row count, and creates three readOnly items per row, putting the numeric quantity on the third under Qt::UserRole. Then it calls NameGridRows. An empty result goes through showMessage instead. Clicking a heading calls sortItems on the widget. The comment at the end says that measuring thousands of rows was slow, so row resizing already happens only for the message case. What is left is the cost of allocating and inserting a QTableWidgetItem for every cell, and that grows with the number of products.

I will turn the grid into a QTableView backed by a small model, ProductSummaryModel, which holds the vector of TOrderItemSummary and answers data() from it. One fill then becomes a single move of the sorted vector into the model and a reset, with no per-cell objects. I could try speeding up the widget by blocking signals or turning off updates during the fill, but the item allocations would remain. Other grids in the project already use a QTableView, so a view and model fits. The model needs three things: setHeaders for the column titles, setRows for the data, and setMessage, which shows a single row holding the message text in column 0 to replace showMessage. data() must keep the quantity text in the display role and the raw quantity under Qt::UserRole, the same as the items did, so that tests and anything else reading it keep working. Whether the plain header strings I pass are translated the way FormParts::text translated them before needs a look inside the model, and so does what NameGridRows gave the rows (probably accessible names) and whether the model must now provide it.

Sorting moves onto the model. The header's sortIndicatorChanged handler calls model->sort(column, order) while the indicator is shown. I connect it with products_ as the context object, so the lambda goes away with the model. The fill still hides the indicator first. For real rows it sets the indicator to column 0 ascending under a QSignalBlocker before showing it, because the rows already arrive sorted by description and should not be sorted again. For the empty case the indicator stays hidden, so a click on a heading cannot reorder the lone message row. The model's sort has to be stable, and it has to compare descriptions the same way the std::stable_sort does, by character codes with capitals first. It has to sort quantity by its number, not its text.

I compute rows.empty() once into a local before the vector is moved into the model. The later check that decides whether to call resizeRowsToContents then reads that local and not a moved-from vector. This keeps the message row measured so its text fits, while product rows keep the default height.

Other places change as well. The panels header switches the member to QTableView and adds the products_ pointer with forward declarations. The main window's own sgrdOrdersSummary member becomes a QTableView. Every test that looked up a QTableWidget by the name "sgrdOrdersSummary" or called item() on it must go through the model instead.

The tests should run a QAbstractItemModelTester over the model across fills so that resets and row counts stay consistent. They should check that two products come back as Anchors then Washers with 5.5 under UserRole, and that the message case gives one row with the exact text. They should check the mixed-name ordering and that the indicator sits on column 0 ascending after a fill. A product whose quantity is 0 should move first when the quantity heading is clicked. In the main window, the tab should show rows matching "Hex bolts|A-100|11" and "Steel cable|A-300|4" for orders and "Steel cable|A-300|20" for quote requests.